NPOINT is worked out from a grid's steps per year in two places, and they disagree. The step-based suggestion caps the count at the largest 32-bit value and treats a non-number the same way. The grid check's suggestion just floors the value plus a half, with no such guard. Both should follow one rule, so that the suggested NPOINT is the same whichever path reaches it.

Today npoint_for_step handles the 8-, 10- and 16-day composites and the monthly case with fixed counts (46, 36, 23, 12). Any other step computes 365.25 / step + 0.5. That result becomes INT32_MAX unless it is below 2147483647.0, which also catches a NaN. Otherwise it is truncated, with a floor of 1. check_npoint in the grid code instead does floor(steps_per_year + 0.5), clamped to at least 1. It has no upper guard, so a huge value or a NaN overflows the int cast. I want one helper, npoint_for_steps_per_year, that holds the rule: add a half, return INT32_MAX when the sum is not below 2^31 − 1 or is not a number, and otherwise truncate the non-negative part and keep at least 1. Truncation matches flooring because the sum is clamped to zero or above.

I'll route the composites through the helper as well, storing steps per year rather than counts. That way every path uses the same rule. check_npoint calls the helper too, and its comment on suggested should point to it. The binding should expose it to Python. Tests should pin whole values (23, 46, 12, 36), 365.25 over 10, 3 and 14, the half case (22.5 gives 23, 22.499 gives 22), small and negative values giving 1, and both 3e9 and NaN giving INT32_MAX.